The "и далее" line for continuing charges always says "по день фактической оплаты долга … с долга X руб.". That is wrong for obligations that are not money, such as handing over a flat in shared construction, where the penalty runs until the obligation is performed and is counted on the contract price. The line should name the right end point and base for each basis.

Today continuingLine takes just a noun. The head phrase "по день фактической оплаты долга" and the per-day phrase "руб. в день с долга" are fixed literals. So every basis reads as a money debt, even when the preset's obligation is a transfer of property and the base is a price. I want the caller to supply all three wordings together: what is charged, until when, and on what. The defaults stay the current phrases, so callers that only set the noun keep their output. I am bundling them into a small struct rather than adding two more string parameters, because the signature already ends in an optional cap argument and positional strings are easy to swap by mistake.

The caller in continuingOf builds the words from chargeNoun(in). Only when the preset's obligation has an `until` and the claimant does not demand the base does it switch to "фактического исполнения обязательства (…)" with the preset's baseOf. Inside continuingLine, the cap-reached message still uses the noun. Tests should pin the default line unchanged and the shared-construction wording when the base is not claimed.